The app's coordinator sometimes shuts the meeting SDK down from inside one of its own answers, for example while handling a sign-out. When that happens, anything the SDK had already scheduled, such as a delayed SDK error or a forced sign-out, must be dropped and must never reach the app. Nothing checks this today for shutdowns started from the initialisation answer or the sign-in answer. The simulated SDK also does its scheduling only after it answers, so it cannot model the case. I want this behaviour covered for both answers, with the SDK released exactly once.

The shutdown tests already cover a normal uninitialise, answers still in flight at shutdown, and a failed initialisation that must not be uninitialised. None of them covers a re-entrant shutdown, where a slot connected to `OnSDKInitializeFinishSignal` or `OnLoginFinishSignal` calls `uninitialize()` before the signal returns. That is the path the coordinator takes, and it is where stray timers are most likely to survive.

The simulator gets in the way. In `SimSdk::Initialize` it calls `m_sdkCallback->Initialize(0, "")` first and only then schedules the scripted `SDKError`. `doLogin` does the same: it calls `cb->Login` and then starts `m_forcedLogoutTimer`. If the client releases the SDK inside the callback, the simulator keeps working on a released object afterwards, and the timers start after shutdown instead of being pending during it. So the test would not exercise the case it is meant to cover. I'll move the scheduling ahead of the answer in both places and leave a comment saying why. The manager's release path probably needs a look to confirm that it really cancels these pending events.

A slot that shuts down must also see a consistent manager. In the manager tests I'll record the log lines and `state()` from inside the slot for every finish and error signal. The log line and the new state must already be in place when the signal fires, and the log should hold exactly that one line, with nothing appended after the emit.

The new test is data-driven with two rows. Both script `sdk_error` with `sdk_error_after_ms=20` and `forced_logout_after_ms=20`, and connect through a local `QObject` context so the connection ends with the test. In the sign-in row the scripted error arrives after initialisation, before sign-in is possible. That row therefore waits for the error, clears the spy, calls `login()`, and waits for the answer. Both rows then assert `releaseCount()` is 1, wait 80 ms (longer than both delays), and expect zero SDK errors and zero forced sign-outs.